When two player instances write the shared registry store file at the same time, values set by one can be lost. Each writer reads the file, edits its own copy and saves it whole, so the second save overwrites the first writer's additions. Values written by concurrent players should all survive in the file. There should also be a test that runs two writers at once and checks that nothing goes missing.

RegistryStore::change refreshes from disk, applies the edit to the in-memory tree and saves the whole file. Nothing serializes this across processes. Two players can both refresh, both edit, and both save, and the later save drops whatever the earlier one added. The whole-file save keeps the file intact against a killed writer, which the existing killed-writer test checks, but it does not stop this lost update. I want each change to hold an exclusive lock from the refresh through the save, so that each writer starts from what the other left. QLockFile on the store path plus ".lock" fits this. I will create the parent folder first so the lock file has somewhere to go, give it a stale time so a killed player does not block others forever, and use a bounded tryLock. If the lock can't be had, for example because the folder isn't writable, I let the change go on anyway. The existing access checks and the save should then report the real problem rather than a lock error.

For the test, the helper binary gets a "--write-values PATH TAG" mode that sets a hundred REG_SZ values under Software\Vantor, each named after the tag. Two such processes run against one file, and afterwards the key must hold all 200 names. If it doesn't, the failure prints the names that are there.